The collector's tests have no way to tell whether a database was upgraded properly, or to prepare one that looks as if a newer release wrote it. Their helpers only read SQLite files. Tests need to reach either engine, SQLite or PostgreSQL, change the database directly, mark a database as coming from a later schema version, and load fixture files from the collector's test data directory. Without that, schema versioning cannot be tested.

Today the test-support header declares only SqliteRows and SqliteValue. Both open an SQLite file read-only. The collector now keeps a schema_version table and upgrades databases step by step. It must refuse to write a database whose stored version is above kSchemaVersion, and varnel-web must refuse versions other than its own. Testing those refusals means faking a newer database, and that needs write access and PostgreSQL support. I will add DatabaseRows and DatabaseExec. They pick the engine through the same IsPostgresConnection check the collector uses, so the tests decide "file or connection string" exactly as varnel-collect does. On the SQLite side I will reuse the existing open-and-read code with a flags argument rather than write a second copy.

StampSchemaVersion inserts a row into schema_version. For SQLite it also sets the user_version pragma, because the collector sets that field too. TestDataFile resolves names against the test data directory, which lets tests load a database made by a release from before schema versions. Tests should check three things: an old database gets stamped and left otherwise unchanged, a stamped-newer database is refused, and the refusal leaves it unchanged.